When a D-Bus client of the service disconnects while its call is still pending, the service keeps acting on its behalf. A file chooser opened for a signature stays on screen. A message box opened for a caller that is gone stays open. Calls that were queued behind a dialog still run when their turn comes, so they can open new dialogs or write output files that nobody will collect. The service should treat a caller that leaves as cancelled. It should close that caller's open dialog or box, drop its waiting calls without running them, and leave other callers' work alone.

Right now `CQVWrapperCom::Queue` answers later and hands the job to `service_.Post` with two callbacks: one that runs the job and sends the reply, and one that refuses the call while closing. Nothing in that path records who made the call. Once a job is posted, it runs whenever it reaches the front of the queue, whether or not the sender is still on the bus. `NotAvailable` behaves the same way. It opens a `MessageBox` with delete-on-close and replies only when the box finishes, so the box waits for a user who may no longer exist.

The fix I want is to tie each piece of pending work to its caller's bus name, `call.service()`. Posting moves to a `PostFor` variant that takes the caller's name, so the queue can drop that caller's entries when it leaves. For boxes, I connect to a `CallerGone` signal from a client registry that the service exposes through `Clients()`. When the gone name matches the box's caller, the box is rejected, and the existing `finished` handler still sends the defaults. Rejecting is better than deleting the box directly because the normal close path and the reply stay the same. I could have had each box or job watch the bus on its own, but one registry that emits a single signal fits better with a queue that already holds all the jobs. The registry and `PostFor` still have to be built. The dialog that runs the signature job, the pkcs12 chooser, also has to close as cancelled when its caller leaves. I still need to check where that chooser is created.

The edge cases matter. A caller queued behind a running dialog can vanish before the caller whose dialog is showing. When the first caller then goes, its chooser closes, and the queued job must not start and open a new chooser. A box belonging to a caller that is still connected must stay open. The service must still respond to later calls once the dialog closes.

The test should start a shown service and begin a signature, which opens the chooser while logged out. It then opens a `Verify` box from a second caller and queues a second signature from a third caller, which it kills. It waits until that caller's name is unregistered and then kills the first caller. It expects the chooser to close, and a following `GetFileTypeP7` call to come back with 9999 while no chooser reappears. Neither output file may exist, and the box must still be shown. Killing the box's caller should then close the box, and SIGTERM should still end the service.